Global hot key handling keeps its state in file-level globals: the hook target, the key source, the notice callback, the last-lost keys and the desktop triggers. Each test and each caller shares one hidden instance. Owning that state in an object lets callers and tests create, pass and tear it down explicitly, with no leftovers between runs.

Right now the hot key module keeps `hookTarget`, `source`, `tellUser`, `lastLost`, `userAskedForKeys`, `desktopTriggers`, `desktopAnswered` and `toldX11OnWayland` in an anonymous namespace. It exposes free functions like `InstallKeyboardHook`, `RemoveKeyboardHook` and `ReloadKeyAssignments`, and signals changes through the `DesktopTriggers::instance()` singleton. This benchmark calls `InstallKeyboardHook(&hotKeys)` and then `RemoveKeyboardHook()`. I'm moving that state into a `GlobalHotKeys` QObject with member equivalents. Its `triggersChanged` signal replaces the singleton emit. Keeping the free functions as wrappers around a hidden default instance would only bring the globals back.

In this file I construct a local `GlobalHotKeys` next to the player and call `installKeyboardHook` and `removeKeyboardHook` on it. Other call sites need the same change. `ShowHotKeyNotices` and `KeysDialog::Show` now take the instance. The keys dialog test drops its hook by resetting its `GlobalHotKeys`, so the destructor path is probably expected to release the hook too; I still need to confirm that. Tests should pin down that removing the hook twice stays harmless and that a reload after a settings change rebinds the keys. They should also check that removal frees every grabbed key again.